In expr_simplify_as_binary, the step that moves each chunk accumulator's terms into the combined record vector runs serially on the calling thread, even when several workers are available. With large expressions this is wasted time. The per-chunk moves should run on all workers.

Right now the gather step loops over plan.chunks with par_for. Per the comments in the merge code, like every loop of the core it only starts threads from 1000 items. The number of chunks is the worker count, K, so in practice K is far below that, and each accumulator's std::move into recs at offset[k] is done one after another on this thread. The swap that frees accs[k].terms is serial too. The fix should be the same one merge_parallel is getting: call detail::run_chunks(workers, plan.chunks, ...), treating every accumulator as a unit of work and looping from first to last inside the callback.

Each k writes only the disjoint range recs[offset[k], offset[k+1]). recs is already resized to offset[plan.chunks] before this step. So the workers never touch the same slots, and each accumulator is freed only by its own worker.

The long_records flag is computed before this step, so it does not change. A test should check that the merged expression matches the serial result for K of 1, 2 and more than 2. Empty accumulators matter too.